In the options popover, the frame-rate (speed) row is clipped. The popover is 200 points high and shows only the top 68 of that row's 74 points, so the bottom of the Slower and Faster buttons and the slider is cut off. Their side margins also don't line up with the titles and switches of the rows above. If the row is laid out wider than its design width, the slider and the Faster button stay where they are instead of following the right edge. The whole row should sit inside the visible part, align with the other rows, and keep its layout when the width changes.

Right now `buildSpeedPanel` puts the title label at y 2 and the value label at y 20, each 18 high. The minus button sits at y 39 and is `kStepButtonSide` (32) square. The slider sits at y 40 and is 30 high. The step controls are inset by `kMargin`, and the slider and plus button are placed from `kCellWidth`. So the buttons reach y 71, but the popover shows only the first 68 points of this row's 74. Their bottom is therefore cut off. Nothing in the panel has an autoresizing mask except the root. When the root gets a width other than `kCellWidth`, the labels, the slider and the plus button keep their original frames. The plus button then ends up away from the right edge.

I could make the popover taller, or make the row shorter in the table. But the row's height and the popover's size belong to other code and affect every row. The problem is local to this panel's layout, so I will lay the controls out to fit the 68 visible points. I also want that reasoning written in the code. I will add named constants for the visible height, a small bottom margin and the step control size. The step row's top is then worked out from them instead of being a magic y. With a 3-point bottom margin and 30-point controls, the row starts at 35 and ends at 65. To make room above it, I will tighten the labels: the title at y 1, 17 high, and the value at y 18, 16 high. The value label then ends at 34, just above the step row. The side margin becomes 15, matching the 15 the labels already use and, as I understand it, the titles and switches of the rows above. So the step controls stop using `kMargin`.

For resizing, both labels and the slider get flexible width, so they stretch with the row. The plus button gets a flexible left margin, so it stays pinned to the right edge. The minus button keeps no mask and stays pinned to the left, which is what I want. The slider now takes the same top and height as the buttons, so all three line up on one row. The hold panel has its own `kHoldStepSide`, and `kStepGap`, `kStepTitleSize` and `kStepBorderWidth` stay as they are. This change should not touch the hold row.

`kStepButtonSide` goes away, so I still need to check that nothing else in the file refers to it. `kMargin` is probably still used elsewhere and stays. The accessibility labels "Slower" and "Faster" and the outlet names stay the same, so the controller wiring should not change.

A test should build the speed panel and check three things. The bottom edges of the minus button, the slider and the plus button are all at or above 68. The value label ends above the step row. The left edge of the minus button is 15. It should then widen the root and check that the plus button's right edge stays 15 from the new width and that the slider has grown by the same amount.